Pressing F1 in the chord pattern editor does not open the help at that window's own section, even though the main window, the set-up dialog pages and the analysis window already do. A user who asks for help while editing a pattern ought to land on "10. The chord pattern editor" in English, or on "10. La grille d'accords" in French, and not somewhere unrelated. The pattern editor should take part in context help the same way the other windows do. The existing help-key test, which runs in both languages, should cover it too.

The help-key test walks through a table of cases. Each case names a window, an optional widget that should have focus or a tab index, a help context number and the section title we expect the viewer to open at. Today that table covers the main window (context 2), the set-up dialog's Program and MIDI tabs (42 and 41) and the analysis window (51), then returns to the main window. The Language parameter holds one section title per window for English and for French. TFrmPattern does not appear anywhere in the test. Its constructor also never registers a help key, so F1 there probably falls through to some default and does not open the pattern editor's section.

The fix on the window side is small. In the TFrmPattern constructor, after ConnectEvents, I call ui::InstallHelpKey with a context of 52. 52 follows the analysis window's 51, and I put it in a named constant next to the other layout constants. I prefer this to hand-wiring a key handler, because the analysis window and the dialog already use the shared help mechanism and the pattern editor should behave the same way. The help file still needs a look: context 52 has to map to the section "10. The chord pattern editor" in ZADIVIZIRAZ.ARI and to "10. La grille d'accords" in ZUVIVODADOZ.IDI. If it does not, the test will catch the mismatch.

In the test I add a pattern field to Language and fill it in for both languages. I build a TFrmPattern on the stack with the main window as its parent and add a case for it. That case passes editor.Grille as the widget to focus, with no tab index. Giving focus to the grid, and not just to the form, checks that F1 still resolves to the window's context when a child widget has focus, which is where a user actually presses it. I add the row before "main window again". That way the test also confirms that returning to the main window still gives context 2 after the pattern editor has been used.

Adding a seventh field makes the INSTANTIATE_TEST_SUITE_P call too long, so I reflow it. The language-naming lambda stays as it is.